The registration page gives the user no way to see what a registration actually sends to the maker's service. Users should be able to view every item that would go out right now, key by key, with their own typed values shown as they will be sent. This lets them check what leaves their computer before they press Register.

Right now the request-text header offers only address() and registration(), which return finished strings. Inside, the registration builds a local array of key and value pairs and applies the typed() clean-up to the contact fields before joining them. The address is built from addressItems, each marked typed or not. So the item-by-item picture exists only inside the source file, and a caller gets only the finished comma-joined text. A dialog that lists what is sent needs the items themselves, including the key, the raw value and whether the user typed it. Splitting the finished string back apart would be fragile, because a typed value's "," and "=" are blanked only on the way out.

So I am making the pairs public as a small struct, with addressPairs(), registrationPairs() and a public joined(). Joining is what applies typed(), and address() and registration() become joined() over those lists. That way the dialog and the sent text cannot drift apart. The utility include goes away. A test should check that registration() still produces the same text as before, in the same order and with typed fields cleaned, and that registrationPairs returns 27 items ending with the address's eight.